The benchmark that times our conversion job against the ffmpeg tool only reports times, so nobody can tell whether both sides did the same work. The two sides also do not get the same thread settings, and the tool's join goes through a filter graph the job does not use. The cut is fixed at 60 s to 180 s, so it is wrong when the input is shorter than three minutes. I want the two sides given equivalent work for any input length, and each side's final outputs checked against the other's: length, sample differences, and whether the cut's fades actually ran.

Today `ToolCommand` starts the tool with "-threads 1 -filter_threads 1". For a join it adds every file as its own input plus a `-filter_complex` concat. The job receives only the case's output options, which contain "-threads 1" but no filter-thread setting. So the two sides are configured differently. A concat filter also creates a complex graph with a thread setting of its own, which neither side's options control. The cut case hardcodes "-ss 60 -t 120" with fades at 60 and 178. With `minutes` set to 1 or 2 the cut runs past the end of the input and the fade-out never lands. Every case writes to the same "job"+ext and "tool"+ext files, and the extension is guessed by looking for " aac" in the options. Nothing compares the outputs afterwards.

For the threads, I drop `-filter_threads 1` and keep "-threads 1" at the front of the tool's command and in the shared output options. As I understand it, that setting then also holds each simple filter graph to one thread on both sides. For the join, I use the concat demuxer instead of the concat filter: one input that reads a list file, with no complex graph. The list file is written once in `main` next to the generated inputs and passed with "-safe 0". Rewriting the job to use a complex graph would be the other way to match them, but it would change what we are timing.

The join cannot stay on MP3. The job probably starts a fresh encoder for each joined file, while the tool runs one encoder for the whole stream. Priming and padding in MP3 or AAC would give the job's output extra samples at every seam, so a sample comparison would fail for reasons that are not bugs. ALAC has no priming or padding, and its frames carry no running state that a restart would reset. That makes equal length and identical samples a fair expectation. Since the container becomes m4a, each case carries its own `ext` rather than having it guessed from the options.

`Cases` has to take the input length. The cut starts at min(60, seconds/4) and lasts min(120, seconds/2), with 2 s fades at both ends, so both fades fall inside the cut and inside the input. The job process builds its cases independently, so `--job` must receive the seconds too. That means the argument count goes to 6, and both launch sites in `main` must pass the same value as a string. I still need to make sure that `secs` string is defined from `minutes * 60` before the start-up loop. Outputs become per case ("job"+k and "tool"+k), so the last run of each case survives until the check.

For the check, I decode each pair of outputs through the tool to s16le stereo at 44.1 kHz using two pipes, reading them in 50 ms blocks side by side. For each output I record the frame count and per-block mean square. The largest absolute sample difference is taken only over the frames both outputs have in that block, and once one stream ends the other keeps contributing only its length and levels. Each decode's pclose status is reported, so a failed decode is visible rather than silently showing zero frames. For the cut, I compare the level of the first and last quarter second with a 2 s window in the middle. A linear 2 s fade puts its first quarter second at least 20 dB down, so requiring 12 dB leaves margin. Silent blocks report -200 dB instead of taking a log of zero.

The check lines are collected and printed after the timing table so they do not break its columns. To confirm the fix, the join should produce equal lengths with a difference of 0. The cut should show both fades as "ran" for both sides at the default 10 minutes and also at 1 minute. The MP3 and AAC cases should show matching lengths and small differences.